The default column caption table is hand-aligned inconsistently: entries are misaligned, so the five-per-row grid doesn't line up. The same kind of formatting drift appears in the tests. The code should be formatted consistently so reviews show real changes, not whitespace noise.

Today kDefaultCaptions holds twenty captions, five per row, but the padding between entries is irregular. "Version Submitted" and "PAD Submission" push their rows out of line with the others. Nothing about behaviour is wrong: the strings, their order and their count stay the same. The only problem is layout that the formatter and the hand spacing disagree on. I'll realign the table into clean columns, padding each entry to the widest caption in its column, and keep five per row and the trailing comma.

The test files have the same drift. Trailing comments carry extra spaces, and some calls are wrapped or unwrapped against the line width. Those tests need the same treatment, including the expected default list in the SiteColumns test, which mirrors this table. No test should need new assertions, because the default order and the values are unchanged. The existing test that compares VisibleCaptions against the defaults already pins that down.